The forms test fixtures and suites have inconsistent names. Some are called FormEntryTest, FormBrowseTest, BrowseTest, RealFileBrowseTest, LineFileTest and ValueStackTest, even though they all test the forms code and most derive from FormsTest. Because the names don't share a common prefix, a single gtest filter can't select every forms test. The generic names like BrowseTest or LineFileTest also risk clashing with, or being confused with, suites from other areas. Every forms suite should carry a Forms prefix, so the whole area can be run or excluded with one pattern. Test behaviour must not change.

Right now the form-entry file defines FormEntryTest on top of FormsTest. It also defines FormBrowseTest, which derives from FormEntryTest, calls FormEntryTest::SetUp, and then fills 25 estates, opens them and builds a one-form layout. The sibling files use BrowseTest, RealFileBrowseTest, LineFileTest and a plain TEST suite, ValueStackTest. The base is called FormsTest but the suites built on it are not. That means a filter such as Forms* only catches part of the area, and a name like BrowseTest says nothing about which layer it covers.

The fix is to rename only. FormEntryTest becomes FormsEntryTest. The browse fixture becomes FormsEntryBrowseTest rather than FormsBrowseTest, because that name goes to the standalone browse fixture in the other file. Keeping "Entry" in the derived name also shows that it builds on the entry fixture. The remaining suites become FormsBrowseTest, FormsRealFileBrowseTest, FormsLineFileTest and FormsValueStackTest. Test names after the comma stay exactly as they are, so each case is still recognisable in the history and in filters that match only the test part.

I considered wrapping these in a namespace or regrouping the files instead. gtest filters work on the suite name, though, not the C++ namespace, so a namespace would not give one pattern for the area. The prefix is the smallest change that does the job.

The one thing that needs care is the inheritance chain. FormsEntryBrowseTest has to name the renamed parent both in its base clause and in its explicit SetUp call. If I miss either one, the build fails, so a partial rename would not slip through unnoticed. Every TEST_F in the file must use the new fixture name, because TEST_F requires the first argument to be the fixture class itself. That covers the tests interleaved after the browse block, such as NumericFieldRejectsLettersWithTheBell and StoreFieldValueCutsOrPadsToTheWidth, which belong to the entry fixture, not the browse one. The file-local helpers, such as the kFormKeys constant, and the members of the fixture bodies stay as they are.

Outside the test sources, anything that refers to these suites by their old names would silently stop matching. That includes CI filter strings, test shards, disabled-test lists and documentation. Those still need a search before I finish, since a stale filter just runs nothing and reports no failure. I should also check that none of the new names collide with an existing suite elsewhere in the same binary. gtest rejects two fixtures with the same suite name, and a TEST and a TEST_F that share one suite name. The old generic BrowseTest name was exactly that kind of risk.

No new test is needed, because behaviour is unchanged. The check is that the forms tests all build and pass under their new names with the same case count as before. A run with a Forms* filter should pick up the entry, entry-browse, browse, real-file-browse, line-file and value-stack suites together, with nothing from those files left outside the pattern.